The rewrite test driver (self-test, kill test and the run/check sweep) works on the task file through a process-wide path that it must set before every run, and it finds the temporary file the same way. Since the task file stopped being a hidden global and is now an object handed to every reader and writer, the driver no longer matches the program. It should say explicitly which task file it works on, in its folder, and pass that file to every writer, good or broken, while checking exactly what it checks today.

Today `Run`, `Check`, `KillTest` and `SelfTest` each assign `g_szTaskFilePath = (dir / "nkdat").string()`. After that, `TempFilePath()`, `RemoveLeftoverTempFile()` and `RunRewrite(request)` all quietly use that global. `Check` sets it only so that `Outcome` can ask `TempFilePath()` whether a temporary file is left. The two broken writers, `WriteInPlace` and `WriteUnchecked`, also open `g_szTaskFilePath` and `TempFilePath()` directly. The task file module now keeps the path inside a `CTaskFile` with `Path()`, `TempPath()`, `OpenToRead()` and `RemoveLeftoverTempFile()`, and the global is gone. So the driver has to carry an explicit object.

I'll add one small helper, `TaskFileIn(dir)`, that builds a `CTaskFile` on `dir / "nkdat"`. `Run`, `Outcome`, `KillTest` and `SelfTest` all derive the file from the folder, so a single place naming "nkdat" keeps them in agreement. This matters most for `Outcome`. It runs in the separate check step after the run process has already `_exit`ed, so it shares no state with `Run` and must rebuild the same temporary path from `dir`. With that, `Check` no longer needs to set anything before calling `Outcome`. I considered keeping a file-local path variable in the driver instead, but that would just reintroduce the global in miniature and hide which file each writer touches.

`Rewrite`, `RunChild` and both broken writers gain a `const CTaskFile&` parameter. The broken writers then write to `taskFile.Path()` and `taskFile.TempPath()`, exactly as the real code does, so the sweep and kill test still compare like with like. In `RunChild`, the forked child uses the parent's object through the reference, and fork gives the child its own copy of that memory. In `Run`, the object is built before the first `Mark()`. Only the work between the marks is what the sweep looks at, so constructing the object and removing a stale temporary file stay outside what is measured.

`MakeRequest` currently fills both `request.n` and `request.nTask` with the same number. The request now probably carries only `nTask`, so I compute it once and index the reference tasks with `nTask - 1`. The old include of "tasks/taskfilerewrite.h" goes. I still need to confirm where `RunRewrite(taskFile, request)` and `RewriteRequest` are declared now; probably they are reachable through the driver's reference headers or "tasks/taskfile.h".

On edge cases, the kill-test branch for a leftover temporary file now calls `taskFile.RemoveLeftoverTempFile()`. It still has to succeed only after a real kill and must leave the task file's content unchanged. The initial calibration loop rewrites `old` to `taskFile.Path()` before each uninterrupted run. It must still see exit status 0 and the fresh content, otherwise it reports that the operation does not produce the new content when left alone.

What the tests pin down stays as before. `SelfTest` runs every op through `RunRewrite` and compares the result and file content with `ReferenceRewrite`, requiring that no temporary file is left. The kill test must only ever see "old" or "new", and the broken writers must still be caught. If the object were ever built on a different folder than the one `Outcome` inspects, "temporary-file-left" would silently stop firing. So it is worth running the unchecked writer once to confirm the sweep still reports it.